The launcher and gene lab pads do not draw their own art. The landing team's marks, the status lights, the lab's list arrows and the held make button are missing, and a broken launcher shows nothing special. The lab's make button also reacts over a strip that does not match its picture. A farmer's window shows no sign of how full his seed pack is. The pads should show what the player can see and click, clicks should land where the button is drawn, and the rules for placing an order should be pinned by tests.

Today the lab's gadget list gives the make button a 75 by 20 rectangle at (26, 344). The button's held-down picture is 40 by 30, so clicks to the right of the button order a creature while its lower rows do nothing. I will size the gadget to 40 by 30 so it matches the picture. A test should then probe the edges: (26, 373) and (65, 344) order, while (66, 350), (40, 374) and (40, 343) do not. The last three only need to avoid PA_CREATE_A_CREATURE, since those points may belong to other gadgets.

The art itself comes from each pad's own sprite set, loaded when the pad opens and freed when it closes. I will keep the load behind the check that the panel's picture exists, so an installation without that art gets a null bank and draws nothing rather than failing. ClonePad::Close must free its bank and clear launchButtonActive. A test should check that reopening the basic pad leaves the launcher's and the lab's bank null again. The launch button's pressed state should come from whether the gadget is held inside, not only from a finished click.

For the launcher I want a test that places one team member planetside and one in the rocket, then reads the pixels. The member who is down gets a green disc of radius 4 whose box starts at (19, 307), and the box's corner stays outside the disc. The member in flight gets a rocket with a three-row red nose over a white shaft, twelve rows in all. Each slot moves 18 pixels right. A launcher that was never built should show static in both windows, with corner brackets of colour 24, which I can sample at a handful of points. Tests should also cover the lab pad: the left arrow appears only when the list can go back and the right arrow only when it can go forward; the light is a lamp inside a dark rim and shows the bare plate when the lab cannot take an order; the make button draws sunk at (26, 342) while makeStatus is set.

Ordering needs its rules stated. The fixture's lab must be built and the player must have goop, or the existing arrows test would stop producing an order. So I will set BF_BUILT and raise startingGoop in SetUp, keep the old value and restore it in TearDown. The new test sets goop to zero and drives startingGoop, so the price is probably counted against both. It should cover four cases: one goop short, a lab switched off, a lab not yet built, and the exact price. Only the exact price sends PA_CREATE_A_CREATURE for species 4 from lab 3. Each case runs a frame first, because the lab's state is looked at per frame.

For the farmer, WindowPad::Draw draws ability and strength bars at 116 but nothing for seeds. I will add a third 45 by 6 bar at row 456 in colour 216, scaled against the pack's capacity, with the pack icon flashing when seeds run low. The capacity is a constant used in several places. I will route those uses through a static accessor on PlSpec so the window pad and the farmer's logic share one source.

The test sets half a pack and expects 22 pixels, since 45 times 20 over 40 truncates. It also checks the bar is six rows high, checks that a full pack reaches x 160, and checks that switching the crew member to a shepherd leaves row 456 empty.